The end-to-end tests that attach events to objects each declare their own private numbers for event kinds and subkinds. This file has a local constant of 58 for the animation-update "other" event, and it uses e2e::EV_CREATE, EV_STEP and EV_OTHER with a bare 0 for the normal step. Other test files do the same with their own constants. These copies can drift from the runner's real numbering and are hard to read. The tests should name events by the same identifiers the runner's game code uses, so that every test agrees on one definition.

In this skeleton test file, one namespace-scope constant, OTHER_ANIMATION_UPDATE = 58, is the "other" subkind for the animation-update event. Each b.On call names the event kind through the e2e test helper namespace: e2e::EV_CREATE, e2e::EV_OTHER and e2e::EV_STEP. In the test that counts skeleton updates per frame, the step event is registered with a literal 0 as its subkind. That 0 means "normal step" only because of a convention the reader has to know.

The problem is duplication, and it is not confined to this file. The steam test keeps kSteamEvent = 69. The platform test keeps OTHER_IAP = 66. The dialog test keeps kDialogEvent = 63. The buffer test keeps OTHER_SAVE_LOAD = 72, plus a local EV_DRAW = 8 inside one test. Each is a hand-copied magic number. If the runner's numbering ever moves, or a number is typed wrong, a test would register a handler the runner never fires. The test would then fail in a confusing way, or pass for the wrong reason.

My plan is to drop the local constants and use the shared event identifiers: EVENT_CREATE, EVENT_STEP, EVENT_OTHER and EVENT_DRAW for kinds, and ev_animation_update, ev_step_normal and the other subkinds. I will write these unqualified, the way the game code spells them. I also considered keeping the e2e::EV_* names and just adding more e2e-level constants for the "other" subkinds. That would still keep a second table beside the runner's own, which is the drift I want to remove. So the e2e-specific names go away in every test file that uses them, not only here. In the buffer test the using-declarations for e2e::EV_CREATE and the others also have to go. Probably the e2e::EV_* and STEP_NORMAL definitions in the builder header can then be retired, but I still need to check nothing else depends on them. I also need to confirm that the header these tests include really makes EVENT_* and ev_* visible without qualification, and that their types convert cleanly to the parameters b.On expects.

Some cases need care. The create event stays at subkind 0; there is no named create subkind to substitute. The step event's bare 0 becomes ev_step_normal, and that has to equal the value the runner dispatches for the normal step, or the counting test breaks. ev_animation_update has to map to the same number the old 58 stood for. If it does not, the two tests that count "updates" would report zero or never reach their expected output. This applies to the test where an instance is drawn twice in one frame and to the test where the room updates the skeleton every frame. The same holds for ev_steam, ev_iap, ev_dialog and ev_save_load against their old literals, and for EVENT_DRAW with ev_draw_normal against the draw kind 8 and subkind 0.

The behaviour under test is unchanged, so no new test is needed. The existing cases are the check. The skeleton cases should still print the same update counts and animation names. The async, dialog and buffer cases should still receive their events. If any of them goes silent after the rename, a mapping is wrong. A compile-time check in one place, asserting that each shared identifier equals its documented number, would pin that down more directly.